Scenario scripts cannot touch a field by its name, and they can only check one receipt at a time. A read-only amount field opens its keypad only when touched. Scenarios need to touch such fields, and they need to assert the registrar's whole journal at once: every document's kind, total and payment registers, in order.

The step table lists what a scenario line may say, along with its argument bounds and usage text. Today "touch" accepts only a caption ("touch TEXT"). The only journal checks are "expect receipt KIND [TEXT]" and "expect no receipt". Neither can confirm that the journal holds exactly a given set of documents, or which payment registers took which amounts. That matters for payment scenarios where recovery or late-loaded settings could add, drop or split receipts. So I widen the usage of "touch" to TEXT|FIELD, since the terminal side now falls back to a QLineEdit found by object name. I also add "expect receipts" as a runner step taking 0 to -1 arguments, which I take to mean no upper limit. Zero arguments mean no documents are expected at all.

Each argument is one row of the form kind|total|REGISTER=AMOUNT,... and the rows are compared in journal order. I chose the row form over repeated single-receipt steps because it pins down both the count and the order. A test should cover a sale paid across two registers, and the mismatch text for an empty journal.